Loading a font from a glyph strip bitmap or from pixtext always produces a 4-colour compressed font of variable width. This happens even when the source clearly records a 2-colour or fixed-width font. Saving a font and loading it back therefore changes its type. Loading should keep the recorded type whenever the glyphs fit it, and fall back to 4-colour variable-width only when they don't.

Right now LoadFromBitmap splits the strip, and LoadFromText searches for "#F" but does nothing with that line. Both end with a 4-colour compressed, variable-width font, and the header comments say exactly that. The type information is still there in each source, though. A strip we wrote carries the font's palette, and the 2-colour palette starts grey, then white. The "#F" line holds the header bytes: FON, then the compression id, the bits per pixel and CharWidth. I'll parse those 11 numbers strictly, each between 0 and 255, with no extras. ComprId 0 with 1 bit and a nonzero width means 2-colour fixed width. ComprId 1 with 2 bits means compressed, variable width when CharWidth is 0 and fixed otherwise.

I don't want to trust the recorded type blindly. A shared helper applies it only if the glyphs fit: for 2-colour that means one width and indexes 0 and 1 only. Otherwise it keeps the fallback. The fallback keeps loading total, so a hand-edited strip or text file never throws just because its header disagrees with its pixels. Matching the palette by its first two entries is a heuristic, and I accept it for strips this program produced. The header comments for LoadFromBitmap and LoadFromText, and the strip form's comment, need to say this. Tests should cover round trips of 2-colour and fixed-width fonts, a malformed "#F" line, and a 2-colour palette whose strip uses index 2 or has mixed widths.